The shs process and terminal tests check exit statuses, standard error and prompts by comparing against the program's own message constants. If someone rewords or breaks a message, the tests change along with it and still pass, so they never catch a change in what users actually see. The worked-example "Hello" blocks are also buried in a helper header that only this CLI suite includes, and other suites, such as the in-process command tests, need them too. Tests should state the expected user-facing text on their own, and the example blocks should be shareable by every suite.

Today the process tests include engine/Messages.h and pass constants like msg::kNoTextToDecrypt, msg::kCheckValueWrong, msg::kTextTooLong and msg::kStrongMismatch to Says(). The terminal tests wait for msg::kPromptEncrypt, msg::kPromptConfirm, msg::kPhrasesDoNotMatch, msg::kPromptDecrypt and msg::kPhraseMismatch. HelloBlock comes from shs::cli::testing in ShsTestUtil.h. That header builds the blocks from kHeaderLine and kFooterLine out of engine/Block.h, and it has a CrLfLines helper.

The trouble with the message side is circular: the expectation is the same object as the thing under test. A wording change, a dropped character, or a prompt swapped with another constant holding the same text would all go through. For the terminal tests this matters even more, because the prompt strings are what a person reads before typing a phrase. I want the tests to hold their own copy of each text as the program is supposed to print it. I'll keep the copies in one support header under a texts namespace, so every suite shares one spelling and a deliberate rewording means changing one test file, not hunting through literals. Inlining literals at each call would work too, but the same prompts appear in several places and in the other suites, and one copy keeps them consistent.

The blocks should go to a test support header in a test_support namespace, next to the message texts. That is the shape the new in-process command test already expects: it says "using namespace test_support" and calls HelloBlock(2). ShsTestUtil.h then stops including engine/Block.h, and its opening comment should say that the blocks live in BlockFixtures.h. Everything else it provides stays in shs::cli::testing: the scratch folder, Says, kNoTerminal and ReadWholeFile. So in this file I'll replace the using-declaration for testing::HelloBlock with a using-directive for test_support and keep the other testing:: declarations as they are.

A few things need care. One of the existing rows builds text with kMaxTextBytes, and once engine/Messages.h is dropped I have to make sure that constant still resolves through another include and doesn't quietly depend on the header I'm removing. The using-directive must not bring in anything whose name clashes with the testing:: names in scope, such as Says. Any other file that still says testing::HelloBlock or calls CrLfLines from ShsTestUtil.h will stop compiling, so I need to search for and update those callers. The unknown-option row already uses a literal string, so it is fine as it is.

The copied texts also have to match what the program prints today, byte for byte, including the two spaces after a full stop that the usage errors use. Otherwise the process and terminal tests will fail on a difference in the copy rather than in the program. Writing each one from the observed output, not from the constant's name, is the safest way to get them right.

The rows themselves shouldn't change. The same arguments, inputs, expected output and exit statuses 0, 1, 2 and 3 should hold, and only the source of the expected text moves. What the tests should pin down afterwards is the exact wording of each error on standard error and each prompt on the terminal, independent of the engine's constants. Then if the program's wording ever drifts from these expectations, the suite fails instead of following along.